Screen reader users on the Linux desktop cannot hear which note is under focus on the piano, the fretboards or the stave. When they move along an instrument, they get at most a bare number instead of the spoken note, such as "2-я струна, открытая: Ре 3". Qt's AT-SPI bridge passes on only the numeric value, so the note text never reaches the reader. The note under focus should be heard on every move, and on first focus as well, because without it the instruments are unusable for someone who cannot see them.

Today InstrumentAccessible answers QAccessible::Value with the control's accessibleValue(), and CInstrumentCtrl::valueMayHaveChanged() sends only a QAccessibleValueChangeEvent. On the desktop the AT-SPI bridge forwards just the number behind the value interface, so the spoken note is lost. Desktop readers do announce a name, and they announce a name change. I will have the Name text return the widget's own name followed by ", " and the value, falling back to the bare name when the value is empty. After the value-change event, valueMayHaveChanged() will also send a NameChanged event. I am keeping the value interface and the ValueChanged event as they are, because platforms that read values properly still depend on them. Inventing a custom event or going around Qt's bridge would be more fragile than using a name the readers already speak.

The test file has to follow this. The role test can no longer expect Name to equal the bare name. It should read the Value text, check that it is not empty, and expect name + ", " + value. The event watcher in the test setup needs to record NameChanged events next to ValueChanged ones. I will look the interface up once per event and store the Name text for NameChanged. A test in another file that checked the stave's name exactly now only checks that it starts with "Нотный стан, ".

The key-press test should pin down the pairing: there are as many name events as value events, each name event belongs to the same object as its value event, and each name ends with ", " plus the value heard at that moment. The code fires both events in sequence from valueMayHaveChanged(), so comparing them index by index should be reliable. The empty-value fallback probably never applies to these controls, but it keeps a bare name from ending in a stray comma.